When the state folder for velora-desktop cannot be made, the desktop still sets up crash reporting and crash-report sending against an empty path, so reports may land in the folder the program was started from. It should run on without crash reports and write nothing there.

Right now `start` takes `stateFolder` from `VLLogger::instance()->getLogFilePath("")` and passes it straight to `CrashReporter::install`. Later, after the window is shown, it builds `CrashReportSender::Settings` with `CrashReporter::reportPath(stateFolder)`. When the folder could not be made, the path comes back empty. Probably a relative report path then resolves against the working folder, and that is exactly where a test expects nothing to appear.

I'm guarding both places on `stateFolder.empty()`. The install is skipped by short-circuiting its condition, and just before the sender settings `start` returns true, so the window still counts as started. I'm not making the logger fail, because the program is meant to carry on without the folder. The test starts the program from a separate working folder with standard error captured to a file. It should check that the working folder stays empty and keeps its mode, and that the reason appears on standard error. That message probably comes from the logger side, which still needs a look.